A curve-pack save that cannot write one of its files, for example because the disk is full or a file is too large, currently leaves a partial result. Some files change and others do not, while the in-memory list keeps the edit. The screens then show packs that a restart will not find. I want every save to be all or nothing, and after a failure the store should show what the files actually hold.

Two related problems:
- A file larger than the loader will read must never be written.
- Everything the loader drops from a file's "packs" must be kept aside before a save leaves it out, not just older-format packs.

Today `saveCurvePacks` waits for any background save and calls `packListFiles_->save(curvePacks, &contents)`, which returns a single bool. It then refreshes the projects with `listProjects(contents)`. The background path is similar: its thread writes with the same `save` and reports `allWritten` in a `SaveOutcome`, and the caller passes that outcome to `listProjects`. None of this looks at how far a failed save got. When the project file cannot be written but the root file can, the root file is rewritten anyway. The existing test expects only a warning along the lines of "p.json not written; 1 packs". Meanwhile `curvePacks` in memory still holds the edit. A save, delete, move or band edit that failed therefore looks applied on screen but is gone after a restart.

Retrying later while keeping the in-memory edit is not enough, because until the retry succeeds the screen and the disk disagree. I want two things instead. First, the file writer should report more than a bool: whether all files were written, some, or none. A save that cannot write every file should put none in place. The "only … put in place" warning must never appear in these cases. Second, the store should remember that its list is ahead of the files. That lets a failed save, foreground or background, bring the list back to what is on disk. Probably this means rereading the files, so that `packTexts(&store)` equals `packTexts()` after each failed step.

The background case needs its own step to finish. A bare `listProjects(outcome)` cannot restore the list, so the test should call a `finishBackgroundSave(outcome)` that does. The project file that "another program wrote" matters here because every save rewrites it. So every kind of save (saving a result, deleting a pack from the root file, moving one into the project, the delayed save of an edit) must fail together, and then all go through once the disk has room again.

The copy of old-format packs is one of the files a save writes. If that copy does not fit, the save must fail as well, so the test runs both the "project file too large" and "copy of an old pack too large" cases. The same copy should also hold every other thing the loader drops:
- current packs without a name,
- entries that are not pack objects,
- a "packs" value that is not an array.

Otherwise a save silently discards them. The existing expectation for the copy grows accordingly, to `old + 7`. The log line "left out of" should name each dropped entry, and the user should be told once per file.

The loader refuses files beyond its limit, which the new test sets at 64 MiB. Writing past that limit would turn one more saved result into the loss of a whole file at the next start. The writer should refuse to write such a file, warning "not writing … bytes to" and reporting that the root file was not written. The user's message should name the file in 「」. Deleting a pack shrinks the file and must still succeed.

The tests should pin down these points:
- The file contents and the listings of both directories are byte-identical before and after the failures.
- The raw directory stays empty.
- The final loaded names after the saves succeed.
- The new warning text for the project-file case.
- The "changed no file" wording.